When standard error is a terminal that has been paused, or a pipe whose reader has stalled, the station's worker thread blocks inside its log write and stops serving listeners. Worse, stop gives up waiting for the worker after a fixed timeout and then frees the queues and ring while the worker is still stuck in that write. Logging must never hold up a station thread: if the reader cannot take a line at once, the line should be lost rather than the worker's time. Stop should then return only after the worker has said bye and actually ended.

Today qvstream__log formats into a fixed 512-byte buffer and loops on write(2, ...) until the line is out. Standard error is normally blocking, so a full pipe or a paused terminal parks the calling thread there indefinitely. The worker logs as listeners come and go, so a stalled reader freezes it mid-pass. qvstream_stop clears running and calls WaitForSingleObject with kStopWaitMs, 2000 ms. If that times out it carries on, closes the handle and frees state the stuck worker will touch once the write unblocks.

Raising the timeout only hides the problem. The real fix is to make the log write non-blocking, so the worker's own code never waits. Then stop can wait without any limit, and I can drop kStopWaitMs. I can't set O_NONBLOCK on fd 2 itself: that flag lives on the shared open file description and would change stderr for the rest of the process, including other writers. So I fstat fd 2 and choose by what it is. A regular file or block device takes the write as it is. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. For a pipe or terminal I open /proc/self/fd/2 with O_NONBLOCK, which gives a fresh description just for this line. If that open fails, I fall back to polling fd 2 for POLLOUT with zero timeout. That is reasonable because a line is at most 511 bytes. On a would-block or failed write I drop the rest of the line. I keep the EINTR retry. The header comment for qvstream__log should say that a line the reader cannot take is dropped.

Edge cases: a failed fstat means the line is skipped. A partial write leaves a truncated line, which I accept. Opening a tty needs O_NOCTTY so it doesn't become the controlling terminal, and O_CLOEXEC. The private fd must be closed after each line. The new code needs sys/stat.h, and probably fcntl and poll headers if they aren't already included.

The test redirects fd 2 to a pipe. It shrinks the pipe to 4096 bytes, fills it non-blocking, then sets the write end back to blocking. Listeners then connect and leave three times, which would have logged into the full pipe. A staying listener must still get audio of the expected size. Stop runs on another thread, and the listener must see the bye message and then the peer closing. Stop must return while the pipe is still stalled, and only after that do I drain it.